The Window menu lists every open document window, however many there are, so with a dozen windows it gets long and the numbered shortcuts run past nine. It should list the first nine and then offer an entry that shows every window to choose from. Help also fails silently: with no help file, or nothing on the desktop to show it, the Help commands do nothing. Say why. Tests need to drive both without real dialogs or a desktop.

At present `UpdateWindowList` loops over every entry of `m_pMdiArea->subWindowList()` and numbers them "&1", "&2" and so on with no upper limit. I'll cap that loop at a class constant, `kWindowMenuEntries` set to 9. When the list is longer, a "&More Windows..." action calls a new `OnMoreWindows` slot. That slot gathers all titles with "[*]" stripped and asks a picker for an index. I preselect the active window's index, clamped to 0 when none is active. I only activate the picked window if its index is in range. The picker is a `std::function` member, matching the existing `FontChooser` seam, with `SetWindowPicker` for tests. By default it is a `QInputDialog` list view that maps the chosen text back to its index, so duplicate titles probably land on the first match. Cancelling returns nothing.

For help, the handlers are registered only when `HelpFile()` is non-empty, and they ignore the result of `QDesktopServices::openUrl`. I'll always register them. They'll resolve the file when invoked and show `kHelpNotFound` or `kHelpNotOpened` plus the native path. The opener is injected through `SetUrlOpener`, and `QDesktopServices` stays the default. A test should open twelve windows, check that nine are numbered and the More entry exists, and check that the injected picker sees twelve titles and activates the one it picks. Another test should force the opener to fail and check that a message appears.